Finding the process that a starter launched can pick the wrong one. Windows reuses process ids, so an unrelated older process can still name a reused id as its parent. The lookup should count only processes actually started by the current starter, so tests and waits follow the right child.

Today StartedBy polls RunningProcesses and takes the first entry whose th32ParentProcessID equals the starter's id and whose file name matches, ignoring case. Parent ids in a Toolhelp snapshot are never updated. When a process ends, its id can be handed out again, and children of the old holder keep naming that id. That makes a stale child look like it was started by the new starter. The fix is to compare creation times: a real child cannot have been created before its parent. I'll add a declared StartedProcesses(starter, starterId) that reads the starter's creation time through GetProcessTimes and keeps only parent-matching entries whose own creation time is at least that.

This needs PROCESS_QUERY_INFORMATION on the starter, so StartedBy opens it with that right alongside SYNCHRONIZE. Each candidate must also be opened with that right. A candidate that cannot be opened is dropped. If the starter cannot be opened, no candidates are checked and the existing ended-or-timeout path decides. Under Wine a freshly started entry may have no file name yet, so callers should keep polling rather than treat an empty name as final. The header comment should say both things.

A test should pin down two cases: a lingering child of an earlier holder of the id is not returned, and a real child is still found.